The text-drawing test hook only reports each text's box and the rectangle its lines take. Tests therefore cannot catch glyphs whose marks above capitals get clipped, or text drawn on top of a picture. The hook should report enough for screen tests to find both faults.

Today the DrawText hook fills DrawnText with the box, the line-height-by-line-width ink rectangle, the format and the surface size. That is enough to find text running past its box or two texts overlapping. It is not enough to tell whether an accent on a capital (the Liechtenstein names) sticks out above the line box and is cut by the clip. It also cannot tell whether a label was laid over a map or icon. The line rectangle says nothing about real pixels, so I need the glyphs' own pixel bounds. That bound stays empty when nothing inks. I also need the area where drawing actually lands: the device context's clip, intersected with the box unless DT_NOCLIP is set.

To judge "over a picture", I want a measure of the background taken before drawing. I'll count the pixels under the glyphs, within visible, that differ from the commonest colour, and record that count together with the area. A plain background yields zero. An opaque background that the text fills itself should also report zero, because the text owns what lies under it. The recorder's Faults in the other file then decides when a count means busy, and it exempts unclipped labels placed on a drawing. Tests should pin down three things: an accented capital on a list's first row, a label over a map, and a repaint in the same place that must stay fault-free.